While the memo is only being viewed, not edited, dragging text from another program over it shows nothing. It accepts the drag, but no drop caret appears to show where the text would land. Only the real editor shows that caret. This breaks the rule that the memo, viewing or editing, looks and behaves just like the editor. A user cannot tell where a drop will put the text. We want the drop spot shown the way the editor shows it while a drag passes over. A drag that leaves again must change nothing, so typing afterwards goes where it would have gone anyway.

Today LabelTextView's dragEnterEvent and dragMoveEvent only call acceptText, which accepts the event when it carries text. It has no dragLeaveEvent at all. The view draws its text through m_window, a QPlainTextEdit kept as a "window editor" that already draws the cursor and selection, with passFocus handing it focus changes. That editor never hears about the drag, so it never draws its drop caret. Only dropEvent reaches the real editor, by calling m_memo->startEditing and sending the drop to the editor's viewport. So a drag that only passes over shows nothing. The editor, by contrast, draws its caret at the spot under the pointer.

The natural fix is to let m_window handle the drag itself, so its own QPlainTextEdit drag handling draws the caret exactly as the editor would. Sending it an event through the application is the wrong way. If the window editor ignores the drag, the event propagates to its parent, which is the view, and comes back to us. So I subclass QPlainTextEdit as a tiny WindowEditor that only makes the protected drag handlers public, and I call them directly on fresh events built from the incoming position, actions, mime data, buttons and modifiers. I only forward when acceptText accepted, so a non-text drag leaves the window editor alone. Before each move I call prepareWindow(firstVisibleLine()) so the window shows the lines on screen and positions map correctly.

The drag has to be ended cleanly in two places. One is a real dragLeaveEvent, which the view now overrides. The other is the drop, because the editor takes the drop and the window editor would otherwise keep its drag state and caret. A shared leaveWindowDrag sends the window editor a QDragLeaveEvent, and dropEvent calls it first. The text must never go into the window editor for a passing drag. Only the enter, move and leave handlers are called, never a drop, which keeps that true. The header needs the new override and the private helper.

Tests should add a sequence that selects a character, drags over two spots, leaves, then types. After each drag-over step, the grabbed viewport of the memo should equal the editor's pixel for pixel. Typing after the leave must land as it does in the editor.